When the 3D calculation command-line driver cannot write the CSV file given with --csv, it prints only "cannot write FILE" and exits with status 3. It never says why: the disk may be full, the folder may be read-only, or the file may be too large. The CSV should be replaced the same way the program's other saves are, so an existing file stays until the new one is whole. The error message should also give the reason. The 1D driver is getting the same treatment, and the two should behave alike.

At present WriteCsv opens a QSaveFile on the target and returns false if the open fails. Otherwise it builds the whole CSV text in a QByteArray, writes it, and returns what commit() returns. QSaveFile does already keep the old file until the commit. But the boolean drops every error detail, and main can only print "cannot write %s". It also means this driver's CSV is saved differently from the program's other saves, which go through the shared helper in platform/SaveFile.h.

My plan is to build the text first, as now, and then hand it to ReplaceFileBytes(fileName, text, &reason). I will give WriteCsv a QString& reason out-parameter so main can append it: "cannot write %s: %s". I could instead keep QSaveFile and read errorString() after a failed open or commit. That would leave two save paths to keep in step, though, and the helper probably already handles leftovers such as a ".part" file the way the report save does. Using the helper keeps the 1D and 3D drivers identical. The header comment needs a note that an existing file stays until the new one is whole. Exit status 3 and the others stay as they are.

The case that matters is a write that fails partway, for example from a full disk or a file-size limit, after the earlier CSV is already there. The tests for the 1D driver cap the child's file size so that the report fits but the larger CSV does not. A test here should do the same. It should check for exit 3, a message that carries a reason, and an earlier CSV that is byte-for-byte unchanged. It should also probably check that no temporary file is left behind.